GEDCOM dates need to show in the user's language, with qualifiers like ABT and BET and LDS status words such as DECEASED. That works only if the keys for these words can be found when the shipped language files are checked, and today keys kept in tables never reach such a check. The language also has to follow the user's system locale when the settings name none, and tests need a way to pin both the language and the loaded words.

The language header today exposes LangConstants as a plain vector of "name=value" lines, plus lookups, LoadLangConstants and GetLangFilePath. A check of the shipped language files probably finds keys only where they are passed straight to a lookup. The new GEDCOM date code keeps its qualifier and status keys in constexpr tables and looks them up later, so those keys would be missed. A marker macro that expands to its argument, LANG_KEY(key), is the lightest fix. It is still a plain constant expression, so the constexpr arrays stay valid, and a scanner can grep for it. Lookups should go through an index of LangConstants rather than scanning lines. Because the vector stays public and tests assign it directly, I will declare ReindexLangConstants for callers that change the list other than through LoadLangConstants.

For defaults I will declare ReadLanguageSettings, which reads LangName and LangID from section "Allgemein". The user's default name and ID come from LC_ALL, LC_MESSAGES or LANG, and SetUserLanguageForTesting pins them, with empty restoring the real one. I also want to note in the header that GetLangFilePath returns empty for a name with a folder part. Tests should pin that "de_DE" maps to German and 1031, that date words change after a reindex, and that clearing the list and reindexing leaves no stale entries.